Several test files each repeat the same block of five Q_IMPORT_QML_PLUGIN lines for the application's static QML modules. They also each repeat a small launch() helper that turns a program name and C-string arguments into a QStringList. This duplication makes the tests drift apart and makes adding a QML module tedious. Each piece should live in one shared place.

Today this test file includes QQmlExtensionPlugin and imports TavrineThemePlugin, TavrineComponentsPlugin, TavrineTitlePromptPlugin, TavrineWelcomePlugin and TavrineScreensPlugin. Its launch() builds a QStringList starting with program and appends each argument via QString::fromUtf8. The same code appears in the screen-test main(), another shell test, and a mock-engine test, which only needs the launch part. So I split the duplication in two: a screen-support header that holds the plugin imports, and a shell testing header that holds a launchArguments(program, arguments) helper. Keeping them separate lets the mock-engine test use launchArguments without pulling in QML.

I keep each file's launch() as a thin wrapper because every file has its own program constant and call sites stay unchanged. One thing needs care: Q_IMPORT_QML_PLUGIN generates static initialisers, so each test executable should probably include the shared imports header only once, from one translation unit. I still need to check the build linkage for that. The existing tests, run unchanged, would show whether argument order and UTF-8 conversion are preserved.